Talking to the box over USB through our FTDI driver is slower than it should be. Each status poll drains the chip with a bulk IN transfer, and when the chip has nothing new it holds that transfer for its latency timer. The link polls the status, sees bytes, then polls again before reading, so every received chunk pays one extra latency period. The poll that immediately follows a poll which found new bytes should report the queue as it stands without going back to the chip. Any other poll should behave as it does today.

Right now FT_GetStatus always calls Drain on the device, and each drain is one bulk transfer. The link's pattern is to poll, see bytes, poll once more, then call FT_Read, and that second poll goes back to a chip that is usually empty by then. The chip holds the transfer for its latency timer before answering, so each read costs that delay for no gain. I will add a per-device flag, grew, that records whether the last status poll's drain brought in bytes. If it did and rx is still not empty, the next poll skips the drain and reports rx.size(). Either way the flag is cleared on that poll, so a third poll with no read in between drains as before. Without that, a caller waiting for more data would never fetch it. FT_Read also clears the flag.

I do not want to stop draining whenever rx is non-empty. A caller waiting for a full frame needs the queue to keep growing. Skipping exactly one poll covers the link's pattern and leaves every other case as it is. A flag that is set while rx is empty does nothing, so a failed drain cannot leave a poll stuck on stale state.

The test needs the emulated chip to count every bulk IN transfer and not only the ones that carried data. So I will add InTransfers to Ft232r, increment it in BulkIn, and reset it in ClearLog. The test writes a sync byte and polls until one byte arrives. It then checks that the next poll reports one byte with no new transfer, that the poll after that costs exactly one transfer, and that FT_Read still returns 0xF0.